The tray icon's right-click menu only offers Show and Exit, and the window code decides what each choice does, so the controller can't test it. Players want to open the demos folder and toggle "Start with Windows" from the icon. The menu should reflect the current state: the demos entry appears only when there is a folder to open, and the toggle shows a check mark when it is on.

Right now the tray header defines its own IconCommand enum (None, Show, Exit), with values that double as menu ids. ChooseFromMenu(HWND) takes no input but the owner window, so it always builds the same menu. MainWindow::Icon_Event calls it inside RunModal and switches on the result, sending Show to Icon_Release and Exit to Form_Unload. That keeps the decision in the window, where the fake shell in the controller tests can't reach it, and it leaves the menu no way to show state.

I'm moving IconCommand, with the new OpenDemos and StartWithWindows values, into main_view.h next to a small IconMenu struct of flags. MainView gains ChooseFromIconMenu, and the controller handles the right click. TrayIcon therefore includes main_view.h, and ChooseFromMenu takes the IconMenu, hiding or checking rows as the flags say. Menu ids still come from the enum values. None stays 0, which is what TrackPopupMenu returns when nothing is chosen. Any AppendMenuA failure returns None. Tests should pin down that the offered flags reach the view, that each command is routed correctly, and that a tick during the open menu is handled.